Printed pages, PDFs and high-resolution exports of a label design should come out sharp at true size: 132.56 by 129.65 mm, drawn from the page's top-left corner. Today the printed output is built from the 501 by 490 bitmap. The label sheet printer needs the design in a form it can place and centre.

Today the export header offers ExportKindForFile, ExportDesign, which takes a dpi that defaults to 600, and a function that prints the design onto a label sheet layout as a PDF. Per the render header's comment, RenderDesign gives the 501 by 490 picture. Render draws in surface pixels, and at 1:1 it applies the print mask and the edge overlay, which are bitmap-bound. Printing or PDF that goes through that picture is coarse. So I want three helpers in this header. PaintOnPage scales the painter from 96 dpi to the device's resolution and calls Render. RenderAtDpi gives an image stamped with that dpi. SheetDesignOf gives the sheet printer the design in frame pixels with the label's centre and extent. That means including QImage and SheetPrinter.h and forward-declaring QPainter.

I am not scaling up the bitmap, because that only enlarges the pixels. Render must stay exactly classic when IsOneToOne holds. At other scales and on PDF, it draws the label edge from geometry. Tests should read back 300/600-dpi PNGs and PDFs and check page size and where the text lands. Poppler's tools can help with that where they are installed.